Today a new user name must be printable Latin-1, so an administrator cannot create an account called "操作员1" or use any non-Western script. The name only varies the password transform's key, and the login finds the account by the whole name, so this restriction buys nothing. Names of any script should be accepted. Control characters, NUL, and blanks at either end should still be refused, so that the store keeps each name exactly as typed.

Right now checkNewName refuses anything that isPrintableLatin1 rejects with NotLatin1, the same rule as the password. For the password that rule is needed: DES runs over the Latin-1 form, so "密码" and "??" would collide. For the name it is not needed. A Chinese character does become "?" in the key, but the key only varies the transform, and the account is looked up by the full name. So I drop the Latin-1 rule for names. I still need a name to survive a round trip through its 100-byte field. That means refusing C0, DEL and C1 controls (NUL included). It also means refusing lone surrogates, which UTF-8 cannot carry. I catch those by comparing the text after a UTF-8 round trip, which also covers characters beyond the first plane correctly. I refuse white space at either end too, since the login trims what is typed; trimmed() also catches the ideographic space. The 99-byte limit stays.

This needs a separate verdict, NotPrintable, because the name's refusal message must now say "no control characters, no blanks at the ends", not "Latin-1 only". passwordRefusal has to handle the new case as well. Imported backups pass their names untrimmed, so the header comment should say that. Tests should cover Chinese, astral characters, the euro sign, tab, NUL, C1, a lone surrogate and blank ends. They should also cover adding a user with a Chinese name through the page.